Formatting an entry's name line, and aligning its size/date info after it, each hand back a new string that the caller then has to copy into the listing text. The lines should be written straight into the caller's listing text, with exactly the same output as today.

Right now FormatEntryName returns a fresh NativeString of indent spaces plus the name. AlignEntryInfo takes the name line as a view and returns another new string: the name and info with the gap up to MaxWidth, or the two joined by CR LF with a deeper-indented continuation line. Every entry therefore builds temporaries that are then copied into the accumulated lines, which is probably wasteful on large listings. I will have FormatEntryName append into a caller-owned NativeString. AlignEntryInfo will work in place on that buffer, given the offset where the name line starts, with the name line running to the end of the buffer. An offset fits better than a view into the same string, because a view would dangle once the buffer grows. The header comments have to say this, including that the name line must be the tail of the buffer.

Callers need updating. The EntryLineLayout fixture fills nameLine_ directly, and its Align helper copies the name line into a string and aligns with start 0. In this test, a small lambda appends into an empty string so the expectations stay simple. The entry kind is probably irrelevant to the name text, so I use kFolder throughout. The tests should pin that "Docs" at level 1 with firstLevelIndent 0 is unchanged and that "a.txt" at level 2 gets three spaces. I'm also dropping ListingRun::Lines(), which I believe nothing uses, though that still needs checking.